The rule that decides whether a multi-start fit run counts as "clean" is buried inside the Levenberg–Marquardt source file, so it cannot be exercised on its own. We need tests that pin down its edges: range-end tolerance, the drift limits, NaN handling and failed or infinite-cost runs. It should be callable from the fit module's public interface, with its acceptance rule documented next to its declaration. It also must not read past the end of any input when the parameter list, the bounds and the start values differ in length.

Today `is_clean_solution` lives in the anonymous namespace of the fitting source. A run is rejected unless `success` is true and `cost` is finite. Each range-bounded parameter must sit more than `RANGE_END_TOLERANCE` of its range inside both ends. Each parameter unbounded above must exceed `ABOVE_LOWER_FACTOR` times its lower bound, and its ratio to the start value (with |x0| floored at `DRIFT_FLOOR`) must be finite and within [`MIN_DRIFT`, `MAX_DRIFT`). The comparisons are written as negated positive tests, so a NaN fails every one of them. The loop runs over `p.size()` and indexes `bounds[i]` and `x0[i]` without checking their lengths. A caller that passes a shorter bounds list or start vector therefore reads out of range. Because the function is internal, the only way to check any of this is indirectly through full fits.

I'll move the definition out of the anonymous namespace, keeping its logic unchanged. I'll declare it in the header with a comment giving the actual thresholds: 1e-6 of range, 100 times the lower bound, [1e-6, 1e6) drift, and a 1e-300 floor. This is better than a test-only hook or friend access, because the acceptance rule is part of how the fit picks among starts and is worth stating publicly. For the length problem, I'll loop to the minimum of the three sizes. Returning false on a mismatch would be the alternative, but I prefer that the function stay a pure predicate over the overlapping entries. The initializer-list form of `std::min` needs `<algorithm>`, and whether this file already includes it still needs a look.

Tests should cover the following. A parameter just inside versus exactly at the tolerance from either end. An unbounded parameter at or below 100 times its lower bound. A drift ratio exactly at 1e-6, which is accepted, and exactly at 1e6, which is rejected. A zero start value hitting the floor. A NaN parameter or cost. `success` being false. Inputs with mismatched lengths, which must not crash.